Every frame still makes a heap allocation when the row-processing work is handed to the worker pool and to the gray-row writer. This is a per-frame hot path, so steady-state rendering and image correction should run with no per-frame allocation. The output must stay exactly the same.

writeGrayRows passes a capturing lambda straight into split.workers.run. ProjectView does the same in correctionStep, and in sendProcessedRows it passes one to writeGrayRows. The callees probably take these as std::function. A closure that captures several references by [&] can be too big for the small-buffer storage, so converting it copies the closure onto the heap on every call, which means every frame. The fix is to name each lambda and pass std::ref of it. std::function implementations are encouraged to store a reference_wrapper inline, so the closure itself is no longer copied.

I could make run and writeGrayRows templates, or add a non-owning callable-reference type. Both change signatures, and the pool probably needs type erasure to reach its threads anyway. std::ref fixes this locally and needs the functional header in both files. It only holds up if run and writeGrayRows finish with the callable before they return, which I believe they do since the results are used right after; that still needs a check. A test should count allocations over a frame and find none, and confirm the frame output is unchanged.